Observation rows with no species recorded can end up in the species list and the diary year counts as a blank entry, or inflate the species count. A row without a species names no species, so it should be left out of both listings.

In speciesList I go through sightingsOf(program, choice) and keep each key that taxa.inClass accepts for choice.speciesClass. Nothing stops an empty key. If an observation has no species, its row is grouped under an empty string and can still pass the class test, depending on how inClass treats an unknown or empty key. That gives a line with no name, or worse, one filled in by whatever taxa.of returns for an empty key. diaryYears in another file has the same pattern and would count the blank as a species for the year.

I'd rather skip the empty key explicitly at each call site than change inClass. Whether inClass should reject empty keys is a separate question, and other callers may rely on its current behaviour, which still needs a look. A test should show that a registration with no species adds neither a list line nor a diary species count, while its real neighbours still appear.